JPEG files wider or taller than the program's size limit are refused outright, so a typical phone photo (8160 by 6120) cannot be opened at all. Such pictures should load at a reduced size that still fits within the limit, since no screen of the program shows more than that. Only pictures that stay too large even when shrunk considerably should still be refused, and before any memory is allocated.

Right now DecoderBrut reads the header and rejects any image whose width or height exceeds CoteMax, together with zero dimensions. libjpeg can scale while decoding through scale_num and scale_denom, down to an eighth. That is faster than a full decode and uses a fraction of the memory, so it beats decoding whole and resizing afterwards. I keep only the zero-dimension check at the header. Then I double a denominator from 1, stopping at 8, until both sides, rounded up, fit within CoteMax. The rounding-up division matches how libjpeg computes output sizes. The real test comes after the colour-space setup: I call jpeg_calc_output_dimensions and refuse if output_width or output_height still exceeds CoteMax. That covers images too large even at an eighth, and it still happens before jpeg_start_decompress allocates anything.

The tests need images larger than the program's own encoder allows, so they should build grey JPEGs directly with libjpeg. They should check the exact decoded sizes: 8000 stays whole, 8001 by 2 gives 4001 by 1, 8160 by 16 gives 4080 by 8, 32001 is read at an eighth, and 65000 is refused with an empty result.